The term-consistency test is meant to make every translation use one agreed name per feature, but it is too lenient on help texts. A help text has a bracketed title line and a body. When the translated title already uses the agreed name, the test is satisfied even if the body still says the old "Blendora …" wording. Several languages (French, Italian, Japanese, Korean and others) also have no agreed name for Blendora Volume Management yet. I want the title and the body each held to the agreed term, agreed names added for those languages, and the texts that drifted fixed.

Today the term test runs `MissedTerms` once for each row and each non-English language. It passes the whole English wording and the whole translated wording. As far as I can tell, `MissedTerms` finds the table terms in the English text and reports each one whose accepted translation the wording lacks. The table pairs a group, an English term, a language and the accepted wording. For "Blendora Volume Management" it has a Czech entry, but nothing for French, Italian, Japanese, Korean, Spanish, Dutch, Russian, Chinese, Finnish or Polish.

That leaves two gaps, and they hide each other. Without table entries, nothing checks those languages for this feature. Once I add the entries, the whole-text comparison would still let drift through. The French help text is an example: its title is "[Gestion du volume du mixage audio]", but its body says "la gestion du volume Blendora". The title alone puts the accepted term into the wording, so a check on the whole string finds it and stays quiet. The body is where a user actually reads the sentence, and it keeps the old name.

My plan is to compare part with part: the English title with the translated title, and the English body with the translated body. I split only at the first newline, and only for rows whose name starts with "GetHelpText". I could split every text at a newline, but other strings may carry line breaks just for layout. There the parts do not match up as title and body, and a term could even be broken across them. Limiting the split to help texts keeps the rest of the check exactly as it is. Any later newlines stay inside the body, so a body with several paragraphs is still checked as one part.

Edge cases: a help text with no newline is treated as one part. If the English and the translation split into different numbers of parts, for example because a translation lost its line break, I fall back to the old whole-text check so that titles and bodies are never paired wrongly. The cost is that such a row only gets the weaker check. Each missed term gets " in the title" or " in the body" added, but only when there really are two parts, so the failure message says where the drift is. Case probably matters here. The agreed French term is lowercase, but the title starts with a capital. I expect `MissedTerms` to cope with that already, and the new test cases depend on it, so I will confirm it when they run.

Adding the ten table entries will bring up real failures, so the wordings file has to be fixed too. The French, Italian, Japanese, Korean and other bodies that still say "Blendora" need the agreed name, and some long literals will be rewrapped along the way. The Japanese title and the Korean title already use the new names, so only their bodies should need to change. Languages such as German probably get their entries elsewhere in the table, and I will check that before assuming anything.

A test should pin down the splitting itself, apart from the real data. It takes an English help text with the term in both the title and the body, plus three French wordings: both parts right, giving no misses; the old term only in the body, giving one miss; and the old term only in the title, giving one miss. The main test should still check more than 2000 texts, so that routing rows through the new helper does not quietly skip any.